When a game keeps issuing the same bad call every frame, such as a draw with no vertex declaration set, the device model probably prints the refusal to stderr on every attempt, and the log fills with one repeated line. Each distinct refusal should be printed only once. Every refusal should still be recorded in the error list that d3d9::GetErrors returns, so that tests and tools can count them.

The shared device model refuses bad calls with D3DERR_INVALIDCALL and records a message for each one. A draw through DrawPrimitiveUP with no vertex declaration produces "DrawPrimitiveUP: no vertex declaration…", and a viewport that does not fit the target produces text starting "SetViewport: (0, 0) 4096x48". The refusal path probably writes that message to stderr every time it appends it to the error list. For a mistake repeated every frame, that turns the console into noise and buries any other refusal. The fix belongs where the message is reported. The record of each refusal stays as it is, and only the stderr write is gated on whether that exact text has been written before.

I key the gate on the full message text rather than on the calling function. Two different faults in the same call then still each appear once. Silencing repeats in GetErrors as well would be wrong, because callers count refusals there. The test turns the vertex declaration off, draws three frames, then sets a 4096-wide viewport, all while capturing stderr. It pins down that the draw refusal text occurs once in the output and that the viewport text is also written. It also checks that GetErrors holds four entries and that the third begins with the draw refusal, so the list keeps each repeat in order. The test file needs <string> for the captured output. I still need to look at whether the set of seen texts should live per device or per process.